The Set Gamma dialog applies its sliders to the display live, which is right. But when the user presses Cancel, the ramps the sliders last set stay on screen. Nothing is stored, so the next launch or the next saved-gamma apply goes back to normal, but for now the picture is left in a state the user just said no to. Cancel should put back exactly the ramps the display showed when the dialog opened. That might be the plain ramp or one set since then. It should also go on storing nothing.

Right now CGammaDlg pushes each slider change straight to the primary surface's gamma control, and reject() just closes. The existing test even pins this down: after Cancel it expects the shown blue ramp to match the slider value of 15, and it expects GammaBlue to still be the -12345 sentinel. So the live preview is never undone. The dialog doesn't keep any record of what the display showed before it first applied a ramp.

The fix I'd reach for is to read the current ramp when the dialog opens and keep it in a DDGAMMARAMP member, m_rampBefore. Cancel then writes it back. The other option the code suggests is to rebuild the ramp from the saved settings, as ApplySavedGamma does. That would be wrong whenever someone has set a ramp that isn't the saved one, so the display's own ramp is the real "before". The snapshot has to be taken before the dialog applies its first ramp, or it captures the dialog's own output. I still need to check that the dialog applies live on the modeless game-mode path too, and that closing the window counts as a reject there. The header comment should say Cancel restores.

The test should loop over two starting states: the plain ramp the display starts with, and a custom one set through IDirectDrawGammaControl (SavedGamma{-7, 4, 12}). For each it opens the dialog, moves the blue slider to 15, and checks that the change shows live. Then it rejects and compares the whole shown ramp byte for byte against the starting ramp with memcmp, and checks that nothing was stored. The existing tail stays as it is: ApplySavedGamma still brings the default ramp back.